The source has drifted from the project's formatting rules. An XML document writer puts its constructor's member initializer on one line with the signature. Continuation arguments in the table cell code are off by one column against the opening parenthesis. I want this file brought in line with the formatter so that later changes produce clean, behaviour-only diffs.

The Writer class that wraps a QTextDocument has an inline constructor that puts the m_document initializer and the empty body on the signature line. The formatter wants the initializer on its own line, led by the colon, and the braces on the line after. In Writer::table, two calls to writeAttribute are wrapped. One sets value-type to string on each table cell. The other writes number-columns-spanned when a cell spans more than one column. In both, the wrapped arguments sit one column short of the opening parenthesis, so they do not line up with the first argument.

I am fixing only whitespace: the constructor layout and the alignment of those continuation lines. Nothing about the XML that gets written changes. That includes which attributes are written, the conditions on columnSpan and rowSpan, and the namespace used. The same formatting pass probably touches other sources too, so I expect this to be part of a wider sweep. No test is needed beyond confirming the build still compiles and the existing writer tests still pass unchanged.